When the chosen unit changes, replies from the previously chosen unit can still be waiting to be handled. Those stale replies get treated as if they came from the new unit. That corrupts what the application shows and restores. Replies should be recognisable as belonging to a unit that is no longer chosen, so they can be ignored.

Today the Command header keeps only currentIpAddr, and setCurrentIpAddr and getCurrentIpAddr take sendLock. The reply gate checks each datagram's sender against that address, but the decoded message reaches the message thread later. By then the user may have picked another unit. A single address check on one thread cannot tell the handler whether the check still holds. I want a counter, unitGeneration, that grows each time the address really changes. Setting the same address leaves it unchanged. The gate stamps each reply with the generation it was checked under, and the handler compares that against getUnitGeneration(). The counter is std::atomic so the handler can read it without the lock. getCurrentUnit returns the address and generation together under sendLock, so the gate never pairs one unit's address with another's number.

I'm storing a generation rather than the address because if the user switches away and back to the same address, the address matches again, yet the reply was still checked before the switch. The counter sees the switch; the address does not.

A test should pin down three things. Setting an identical address leaves the generation unchanged. Each distinct change increments it. getCurrentUnit's address and generation agree with each other.